In a networked game, toggling the stars game while others are seated makes the tables disagree. One table resets its boards' stars, and the others keep what they had. Every table should begin each new party with the same stars, namely those of the dealer's table, so scores stay consistent.

Today StartDeal fills the party record with the masts, values, first player and the list of whom it was dealt to, but nothing about stars. ApplyParty just resets the party and starts the game. So each table begins a new party with whatever m_NumberStars it last set locally. SetGameForStars resets stars on the boards when the game is off, and ApplySettings only ever turns the stars game on. Tables can drift apart.

I want the dealer to put its stars into the party record. The record grows past the dealt list by four bytes that hold a 16-bit field. On a new party, a receiver calls TakeStars with that value before ResetParty, so the reset uses the dealer's count. A zero means an older sender, so the table keeps its own. Values above the "game off" count are dropped on read. ApplySettings should sync both ways through TakeStars, and the board reset should happen only when playing alone. A test needs to pin down the byte offset and little-endian layout of the new field. It should also check that an 80-byte record reads as zero stars and that 1001 is refused.